The stale temporary-file sweep can leave leftover half-saved files forever when the writer number in their name is too large to be a real process id. Such a number gets cut down and can read as -1 or 0. Files like these should be treated as stale and removed, and a live writer's file must still be kept.

Right now SweepStaleTemporaryFiles parses the writer number from the name into a long. It skips the file whenever that number is not our own, is above zero, and kill(pid_t(pid), 0) succeeds or fails with EPERM. A name like 4294967295 is positive as a long, but pid_t(pid) probably narrows it to -1, and kill(-1, 0) addresses every process we may signal. So it succeeds and the file is kept as if a save were in progress. A cast result of 0 would likewise address our whole process group. I want to refuse any number above numeric_limits<pid_t>::max() before calling kill. I prefer that to checking the cast value afterward, because a range check states the real rule: no process can hold that id.

I also need the limits include. The test should put three files in one folder. One has 4294967295 as its number. One has a number with more digits than a long holds; how IsTemporaryName handles that overflow is worth checking. The third uses getppid(), a process that is alive. After the sweep, only the live writer's file should remain.